The world map command in the stage editor's menu does nothing today: it sits among the commands that are left unhandled, so users cannot open the world map editor from the stage window. The world map should open from that command and scroll and auto-scroll just like the stage map view does.

Right now cStageEditWnd::OnSize fits the map view by hand. It moves the canvas over the content area, sets the two dialog scroll bars to range over 0 to width-1 and 0 to height-1 of EditStage, sets each page to the content size divided by kCell, and then ReadScroll copies the bar positions into m_nScrollX and m_nScrollY. The world map window needs exactly the same layout with its own grid size. Copying that block into a second window would mean two copies to keep in step. So I am moving it into cDlg, next to AutoScroll, which already works on the dialog's own scroll bars. FitMapView takes cols, rows and the cell size and writes the positions through out-pointers. ReadScrollPos only writes a position when that bar exists, so a dialog without one of the bars leaves its old value alone. A count of 0 or 1 must still give a range of 0 to 0, never a negative upper bound; that replaces the std::max call. The stage window then becomes a pair of one-line wrappers. The status bar, menu and toolbar setup likewise moves into cWnd so the world map window can create the same bars.

ID_WORLD_MAP gets a case that calls a hook the Editor program sets. That keeps the shell code free of the world map tool. OnIdle also has to keep ticking while the world map is being dragged. A test should check that the stage view's bar ranges and pages stay the same, and that a 1-cell or empty map gives a range of 0 to 0.